QUAV cannot record a play session's key presses, and it cannot replay them in place of the host keyboard. Replays therefore cannot be reproduced exactly. A headless run that is asked for a WAV file also has no way to learn whether the file was written in full, so a missing or truncated WAV goes unnoticed. Both should be possible. Files QUAV writes or reads should also not be left half-written or read unchecked.

At present, key questions always go to the host. platform_key_held asks the SDL or headless backend, platform_keyboard_state does the same, and the gamepad is read whenever SDL is the backend. To replay a recording, I need one place where the game's keys can be supplied instead. I'll hold a 256-byte override in the dispatch layer. It answers platform_key_held through a shared helper, named_key_in_state, and platform_keyboard_state returns it. The gamepad then reads idle. I'm not pushing the override into each backend, because that would duplicate the logic. The override state is copied only when the keyboard read succeeds, so acquisition, and lost input, still follow the window. To record, I also need the host's keys whatever the device's acquisition, so SDL's state fill becomes a separate sdl_keys_now.

On the WAV side, headless audio today fopens the target, writes it and closes it, with unchecked writes. I'll route it through the new file_io header, which uses a temporary file and a rename. Then I'll expose headless_audio_wav_check, which is called after close. It returns 1 when the file was written whole or none was asked for. When the device never opened, it prints one line. Tests should cover the override answering platform_key_held and the keyboard state, and the gamepad reading idle under it. A WAV check should fail when the audio device never opened.